When the command line signs in from a kept cookie file, the session marks itself logged in with the skey, but the platform cookie store never receives the login host's cookies the way it does after a real login. Anything that reads the platform store then sees no login. A kept cookie text should leave the session and the store as a landed login would.

Right now `run` calls `sign_in_with_cookies(session.state, cookies)`. That only touches `SessionState`: it parses the text, sets `logged_in`, and derives skey and the rest. The `CookieJar` over `cookie_store` is never given the text, so the platform store stays empty for the PTLOGIN host. I don't want to change `sign_in_with_cookies` itself, because it takes only `SessionState` and has no access to the store or the hosts. So I'll add a Session-level wrapper. It writes the text with `store_cookie_text` for `hosts[Host::PTLOGIN]` and then delegates. An empty text should return false and write nothing, so that a missing cookie file leaves the session logged out. `run` should switch to calling the wrapper.

The test needs to pin three things. An empty text fails and leaves `logged_in` false. A real text logs in and sets skey to "@K". `read_platform_cookies` on the login host then contains both skey and uin.